The quiz tile layout is tied directly to the main window class. It includes the shell, speech and puzzle headers, and it reaches into the speaker's character agent, the puzzle object and the window's own widget size. Because of this, the quiz code cannot be built or tested without the whole main window, and every room depends on every other room. The tile layout should depend only on a narrow quiz-facing interface that the window provides. It should still behave as it does today: tiles make room for the talking character, puzzle resizing is delegated, and the character stays on top.

Today TileLayout takes an Educate reference and uses it as a god object. ReDraw reads quiz.CurrentSubject, calls w.puzzles().PuzzleResize() for the Puzzle subject, and calls w.speaker().agent()->keepOnTop() after restacking. It resizes the window with w.size() and w.resize(). TileLayout also has its own gridWidth(), which asks the speaker's CharacterAgent for reservedWidth() when speech.SpeakerLoaded is set and subtracts that from scaleWidth(). Puzzle calls m_window.layout().gridWidth() to size its board, so the puzzle room depends on the quiz room's layout object just to learn how wide the play area is.

The root cause is that there is no boundary between the rooms and the window. I want each room to see its own host interface, and Educate to implement all of them, with QuizHost, PuzzleHost and SpeechHost as bases next to HelpHost. TileLayout will then take a QuizHost&. Whatever it needs from the window becomes a host method. boardWidth() replaces gridWidth(). PuzzleResize() and keepCharacterOnTop() are forwarded. mainWidget() returns the QWidget for size, resize and repaint, because the host is not itself a widget any more.

Moving the width calculation into the host, instead of keeping gridWidth() on TileLayout and exposing it, is the real decoupling. The reserved strip belongs to the speech side, and both the quiz grid and the puzzle board need it. If it stayed in TileLayout, PuzzleHost would have to hand out the layout object again. Behaviour must not change: the width should still be the play area's scaleWidth minus the character's reserved strip in twips, clamped at zero, and only while the speaker is loaded. The Educate implementation of boardWidth() has to keep that max(0, …) clamp and the SpeakerLoaded check. Likewise, keepCharacterOnTop() must do nothing when there is no agent, because the current code guards on a null agent.

CurrentSubject moves from quiz state to shell state. Puzzle sets and reads it too, and the sound player checks it for Pairs, so it is not quiz-private. Every reference in this file switches to shell.CurrentSubject: the Puzzle early return, the Flags stacking test, captionStrip, the Puzzle guard in placeTiles, and the Numbers check in placeOverlays. I need to find every other reader and writer across the project so none of them is left pointing at quiz.CurrentSubject. The include list shrinks to the common and quiz headers plus QuizHost.h, which lets the compiler confirm that nothing else leaks through.

There are some edge cases in ReDraw. While an answer is awaited, the recorded size check compares mainWidget()->size() with the stored layout size and resizes the main widget. Only if the sizes already match does it compare boardWidth() with m_placedWidth to replace the tiles when the character came or went. recordLayout() must measure the main widget, not anything narrower, so that later comparisons stay consistent. The backdrop geometry uses boardWidth() and the play area height, just as the puzzle's solved picture does, so the two stay aligned.

A test should build TileLayout against a fake QuizHost. It should check three things. First, tile rectangles shrink by the reserved strip when the speaker is loaded and reach the full width otherwise. Second, the Puzzle subject forwards to PuzzleResize without placing tiles. Third, keepCharacterOnTop is called after restacking. A second test should check that ReDraw in the awaiting-answer state restores the recorded size, and that it replaces the tiles when only the board width changed.